When a capture run is killed, the host's output file stays behind in the user's temp folder. This happens both for files named after a run's owner and for the older temporary-name form. These files pile up, and nothing cleans them later. Running several captures at once causes two more problems. One run must not report the registry writes of another as its own component escaping (exit 20). And whichever capture ends last should remove HKCU\Software\Calvorn once nothing is left in it, even when the run that created the key finished first.

The capture code already names each scratch key "<pid>-<start time>-<nonce>". It uses that name to tell a live owner from a later process that reuses the same id, and OwnerIsGone parses it so that only keys in that shape, whose owner has ended, get swept. The start-time helper is moving into a shared platform function, ProcessStartTime, so that other code can build the same owner stamp. Naming the host's output file after its owner in the same way is the obvious use. Host output files currently get no such treatment, so a killed run leaves its file in the temp folder for good.

For ExportOutcomesLeaveNoScratchKey, I extend the setup to plant three files in the temp path. The first has the new owner form with a pid of 4294967280, which should never belong to a running process. The second has the bare "cvhAB12.tmp" shape, which is probably what a temporary-name API produced before. The third is built from the test's existing live owner name. After the export cases run, the first two must be gone and the live one must still exist, and then the test deletes it itself. Keeping a live owner's file is as important as removing stale ones, because deleting it would break a capture that is running right now.

The old-form file is a judgement call. It carries no owner, so it can't be checked against a process. Treating any "cvh*.tmp" without an owner stamp as left over from before seems reasonable, since new runs no longer produce that shape. The sweep code needs a look to confirm it matches only our prefix and never unrelated temp files.

For concurrency I add CapturesAtOnceLeaveNoCalvornKey. It starts with HKCU\Software\Calvorn deleted and takes a machine-and-user registry snapshot. It then launches five runs at once against probe_class.dll, alternating between "-q -e" and "-q -check", each with its own -out file. The vector holds unique_ptr<ProgramRun>, since the runs probably can't be copied, so the file needs <memory>. No run may end with 20. That code means a write outside the capture was caught, and with the machine watch now naming changed keys, one capture could easily take another's transient writes for an escape. The registry afterwards must equal the snapshot.

The second half of the test pins down the ordering problem. The first run uses probe_hang with "-wait 3" and is expected to exit 7. The second starts about a second later on probe_slow with "-wait 30" and is expected to exit 0. The run that created the key therefore finishes while another is still capturing. It must not remove the folder of scratch keys under the other run. When the last run ends, the folder and HKCU\Software\Calvorn should both be gone, provided nothing else is in them. The final check opens that key and expects ERROR_FILE_NOT_FOUND.

On the production side, removal of the Calvorn key probably has to become "delete if empty" at each level, done by whichever run ends, rather than tied to the run that created it. It must tolerate another run racing it, for example by creating a new scratch key between the emptiness check and the delete. The existing assertion that only the live scratch key remains in ExportOutcomesLeaveNoScratchKey stays in place.